Printing a document to a queue whose printer takes a while over the job holds the caller, the window, until the printer is done with it, or possibly until the timeout. The user sees a frozen window for a slow printer even though the job was accepted. A job the printer keeps and is still working on should be reported printed and the call should return promptly. A job the printer cancels at once must still be reported failed, with the printer's reason.

Right now PrintDocument probably follows the submitted job until it reaches a final state, so it can tell a job the printer cancels (the refusing queue with the custom media) from one that prints. That distinction is right, but on a printer that is slow to finish, the same wait keeps the window blocked for as long as the job lasts, up to the timeout in Options. What matters is only whether the printer throws the job away straight after taking it. So I want a short look after submission: if the job is cancelled or aborted then, report it failed with the printer's reason; if it is still pending or processing, report it printed and return. I should not simply drop the state check, because the refusing case has to keep failing. The edge case is a job that is still queued, not yet started, and is then cancelled. I accept reporting that one as printed, since the caller cannot be held for it.

For the test, the existing case with the refusing and normal queues stays as it is. I add a third queue on the private cupsd, "Busy", whose backend takes a long time. That probably needs a new helper in the cupsd fixture, AddSlowQueue, with a backend that sleeps. The test should pin down two things: busy.ok is true, and the call returns in less than half of the ten-second timeout. Otherwise a call that waits and then gives up would still pass.